Our local results site only ever writes one kind of page: the table with id "draw_list", holding one draw per row. Real results sites often have no such table. They list the numbers as one text, as em or li elements, spread over cells, inside attributes, several draws side by side, or in div blocks. They also write ids in other forms and list the draws still to come with "--". The site should be able to serve all of these, chosen by style name from the command line, so the update's page reading can be tested and benchmarked against them.

Today PageStyle has only five settings for the draw_list table: newest-first, tbody or not, comma-separated numbers, GBK encoding and a decoy table in a comment. It also has a delay and servedGame. Every page the site serves is that table, so a reader that finds draws without it is never exercised. The site tool takes its styles as a fixed comma list in its usage text. I want the page's shape to be a setting of its own, so I am adding a Layout enum. Its default, DrawList, keeps today's pages. The other values each stand for one way real sites list draws, and Mixed combines them. The form of the ids is a separate axis because any layout can carry any id form, so IdForm stands beside Layout rather than being folded into it. The same goes for a placeholders flag that lists the day's unmade draws as "--".

Names are needed in three places: the command-line tool, the tests and the benchmark. So I am declaring addStyle(name, style) here to map one name onto the struct, returning false for an unknown name. I am also declaring layoutNames() so callers can loop over every non-DrawList layout without keeping their own copy of the list. The comment on addStyle should list every accepted name, and the tool's usage text can point to it.

In the implementation, non-DrawList pages go through a separate writer. Placeholders fill the draw numbers from after the last draw listed up to the game's draws per day, in list order, and respect newest-first. The test should cross every layout with each id form and newest-first, with placeholders on. It should pin down that no draw_list table is found, that the heading is found, that the unmade count is exact, that nothing is left unread, and that exactly the day's real draws come back with the right ids and numbers. It should also check that an unknown name is refused.